The budget dialog tests find widgets by their old object names, such as "btnBudgetEdit", "btnBudgetPrevious", "lblBudgetNote" and the "mnuBudgetExport_To…" actions. The dialogs are moving to plain, descriptive object names, so every rename quietly breaks a test even though nothing a user sees has changed. The tests should reach the budget dialog's navigation, add/edit/end buttons, note label and export formats through the dialog itself, not through name strings. They should keep checking the same behaviour: browsing months, editing one month only, adding a line, ending the total, and exporting in each format.

The budget dialog test finds most of its controls with child<QPushButton>(&dialog, "btnBudgetEdit") and similar calls. That covers the previous and next buttons, add, edit and end, and the note label. For exporting, it looks up the format actions inside the export button's menu with findChild<QAction*> and the names "mnuBudgetExport_ToXls" and so on. The test depends on object-name strings that it copies from the dialog's constructor. The dialog already exposes some widgets directly, such as exportButton(), startDayBox() and printButton(). The line dialog also has thisMonthButton(), rolloverBox() and okButton(). So the test is half on accessors and half on names.

The reason to act now is that the object names are being changed to plain forms like "previousButton", "nextButton", "startDayBox", "lineBox" and "okButton". Every string lookup in the test would then return null and fail, or crash on the dereference. I could update the strings to match, but that ties the test to names a second time. I would rather finish the move the dialog has already started and give BudgetDialog accessors: previousButton(), nextButton(), addButton(), editButton(), endButton() and noteLabel(). Each returns the member the dialog already holds. The test then calls these. The compiler catches a mismatch, and renaming an object name no longer touches the test.

The export actions need more thought. They live in m_exportMenu, and the test picks one from data rows. I will add a small struct, BudgetExportActions, holding xlsx, pdf, html and csv pointers. The dialog keeps it as m_exportActions, fills it where the menu is built, and returns it through exportActions(). That needs a forward declaration of QAction in the header. The data rows then carry short keys, "xlsx", "csv", "html" and "pdf", instead of object names. The test maps each key to the matching struct member in a QHash, which means including QHash and sorting the include block while I am in there. One edge case matters: if the dialog ever leaves a member unset, actions.value(action) returns null and trigger() would crash. So I add QVERIFY(actions.value(action)) first, and a missing action becomes a clean failure. The existing check that the menu holds exactly 4 actions stays, so an extra, unlisted format would still be noticed.

The constructor must actually store the four QAction pointers in m_exportActions. Otherwise the new QVERIFY fails for every row. I need to check that each pointer goes to the right field, because the rows also assert the file extension written ("b.xlsx", "b.csv", "b.html", "b.pdf"). That check catches crossed wiring.

The other test file follows the same idea for the recycle bin and category detail dialogs. It uses binOf and listOf helpers built on qobject_cast, and the "listName" column in dialogs_growWithTheirLists_data goes away. Other tests that still look widgets up by the old budget names probably need a sweep too. Anything outside tests that relies on those names, such as style sheets or automation, still needs a look before the names change.

The test expectations themselves do not change. Edit starts disabled while the total row shows "将超支". Moving back to December gives an empty table and a note containing "新预算". Setting 餐饮 to 800 for February alone leaves January and March at 600.00. Adding 交通 at 300 with rollover shows up in the list, and ending the total from March removes it from March while February keeps it. Each export format writes its own file. The only difference is how the test reaches each control.